The host window's chart now leaves renewed certificates out of its bars: the expired bar and each of the next twelve months. The chart-count benchmark does not exercise that. It times the counts on a register with no renewal links, so the new subtraction is never paid for and the 50 ms target at 100,000 rows goes unchecked for it. The benchmark should time a register where some certificates are renewed. It should have the indexes the register window makes, and it should report how many are renewed. MariaDB runs should work against a fresh throwaway server.

Today the benchmark opens SQLite, or MariaDB through a socket on the throwaway server with the database named kyttest. It fills the store, times making the valid-to index apart from the rest, and then times ExpiryMonths::count repeatedly. It prints the best and worst times, the row count and the bars. ExpiryMonths::count now makes a second tally when the renewals table exists: a Count(Distinct OldSrNo) over DscRenewals cross-joined to DscStore, which it takes off the first. With no links table, that branch never runs, so the benchmark times only half the work.

I'll link a hundredth of the rows. I do it with one set-based insert into DscRenewals that picks every row whose SrNo % 100 = 0 and uses SrNo + 1 as the new record. The Not Exists guard keeps a rerun on the same file from doubling the links. The Distinct in the count would hide duplicates anyway, but the printed renewed figure would not. Before the insert I create the table through Renewals::ensureTable, so its shape matches what the application makes, and not a hand-written copy. The join depends on a lookup by SrNo. I therefore create StoreStatements::createIndexes() first, as the register window does, so the measured plan is the real one. Building the valid-to index stays outside the timing, as before.

On MariaDB a fresh server has only its system databases, and kyttest probably doesn't exist. So I connect to mysql, then create and use a bench database, and pass "bench" as the desk name to ensureTable. The output line gains the link count from Renewals::links(*db).size(). That shows the renewed rows really went in; it should read roughly rows/100. The bars printed should then come out lower than without links, and the timing should still meet the 50 ms target at 100,000 rows.